The LUT exporter only gives its owner the name of the file it wrote. When the owner later removes an output, perhaps after the clip's outputs pass their bound, it removes whatever sits under that name. That may be a file another run made. The exporter should hand on the file it actually created, so a later removal takes only that file.

Right now LutExporter::bake opens the output descriptor itself. If writing fails or throws, it calls ::unlink on outputPath_. Afterwards the extractor reports exporter.outputPath() through outputCreated as a bare string. The base class's outputCreated is changing to take a foundation::CreatedFile. The idea is that the reader's removal of a partial file and the owner's removal are one removal, and that removal happens only while the name still refers to the file that was made. CrLfTextFile and the WAV writer already move to this. The exporter needs the same. A path alone cannot tell whether the file under it is still ours.

So I'm giving the exporter a created_ member, built from outputPath_ and fd once the open succeeds, and exposing it as outputFile(). Before a file exists it stays empty, just as createdFile() does on the text writer. The failure paths in bake call created_.remove() instead of unlink, so the owner's copy no longer acts on a file that is already gone. MetaDataExtractor::exportLut then passes outputFile() on.

Tests should check two cases. First, a failed bake leaves no file, and a stale copy does not remove a file later written under the same name. Second, after a successful export the owner's copy removes the file exactly once.